Typing, undoing, or just moving the cursor in the text viewer feels sluggish when the page shows long rows. Every keystroke or cursor move seems to re-lay-out the entire visible page, not only the line that changed. Loading a big file also appears to grow the buffer in steps, because the space reserved up front undercounts what the viewer actually writes. Editing and navigation should stay responsive on large files with long lines.

The constructor already trims work for big texts: it narrows the modification event mask so Scintilla does not walk the whole text to find line positions. Layout, though, is left at Scintilla's default cache. That keeps very little between paints, so each repaint after a keystroke or caret move lays out every shown line again. With long rows that is expensive. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps layouts for the visible page, so only the touched line is redone. SC_CACHE_DOCUMENT would cost memory proportional to the file, which is probably too much for huge files, so page-level caching is the right middle ground.

In ReplaceText, SCI_ALLOCATE reserves only fileBytes.size() + 1. WriteViewerText evidently writes more than the raw bytes: each tab is widened to four spaces, and line ends are inserted between rows of at most kViewerRowBytes. So I count tabs (three extra bytes each) and add an estimate of one line end per kViewerRowBytes / 2 bytes. That errs toward over-reserving, since rows may be shorter than the maximum. It is still an estimate. If rows are shorter still or CRLF is used, Scintilla just grows the buffer, so underestimating costs speed, not correctness. std::count needs <algorithm>, so I should check it is included. A test should load text with many tabs and long lines and confirm the content is unchanged. Responsiveness is better checked by hand on a large file.